Each offscreen benchmark program carries its own copy of the same main(). That copy forces the offscreen platform, points the settings directory at a throwaway folder, installs the platform seam, and creates and destroys the forms around the benchmark run. The copies can drift apart and clutter every benchmark. The advisor scroll benchmark should set up and tear down exactly as the other offscreen benchmarks do, from one shared place.

Today this benchmark's main does the work itself. It sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It builds a QApplication and points XDG_CONFIG_HOME at a QTemporaryDir so the forms never touch real settings. It installs a platform Seam and calls CreateForms. Then it runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and undoes it all with DestroyForms and InstallSeam(nullptr). I want that sequence to live in one shared helper, which I'm calling RunProgramBenchmarks and declaring in a shared header, so main becomes one forwarding line.

The order matters and the helper has to keep it. The platform variable must be set before the QApplication exists. The temporary config directory must outlive the forms. Teardown must run in reverse. Once main no longer needs them, I can drop the includes for QApplication, QTemporaryDir, cstdlib, Platform.h and Startup.h. I'm including QCoreApplication instead, probably because the benchmark body still touches the application object. I should check whether the benchmark bodies still rely on anything the dropped includes pulled in. The check that matters is that this benchmark still runs offscreen against an empty temporary config and exits cleanly.